The world model's heading step is getting more work. It will track whether the robot stands, check that the landmarks agree, and weigh the gyroscope's sway before it applies a vision correction. The agent benchmark only times whole cycles, so the cost of this step is hidden in the total. We want the step measured on its own over a recorded match: the typical and worst-case cost across all cycles, and separately for cycles that carry vision.

Today the benchmark file has whole-cycle benchmarks driven by recorded messages and timed with `TimeCycles`. Nothing isolates `WorldModel::UpdateGlobalRotation`, and that step is growing. It is gaining an upright tracker fed from the filtered gravity estimate, a stillness flag from the gyroscope, and a landmark bearing check. The vision cycles are the ones that read landmarks, so their cost is what matters, and an average over all cycles would dilute it. I'll add a benchmark that replays the recorded match messages through `agent.RunCycle` with timing paused. It then calls `wm.UpdateGlobalRotation()` once more, timed alone with `CallMicroseconds`. I keep every sample, and a second list only when `messageParser.ReceivedNewVisionMsg()` is true.

I report the median and the 99.9th percentile for both lists as counters. Tail latency is what threatens a cycle deadline, which is why I use percentiles rather than Google Benchmark's mean. The extra call runs the step a second time on already-updated state. That is probably representative for timing, but it is not the exact in-cycle work, so the numbers are an approximation. The agent needs the same setup as the other benchmarks: team name, player ID and `ParseMessageInit`. The index wraps around the message list so that 100000 iterations never run off the end. Reserving the vectors up front keeps allocation out of the measured calls.